Global temporary tables behave like ordinary tables today. Every session reads and writes the same rows, and ON COMMIT DELETE ROWS has no effect. This matters more now that releases from 10g on should offer PLAN_TABLE as a public synonym for SYS's global temporary PLAN_TABLE$. With shared rows, two sessions running EXPLAIN PLAN would see and delete each other's plans. Each session should see only its own rows in a global temporary table. Those rows should follow the table's current shape and indexes. ON COMMIT DELETE ROWS tables should be emptied when the session commits.

Right now `SessionImpl::table` looks the object up in vn$objects and takes only its id, type and view text. It then reads the columns from vn$columns. Nothing tells a global temporary table apart from any other table, so statements against one run on the single real SQLite table in main, and every session shares those rows. The catalogue already records the distinction in the object's attrs JSON: `$.temporary` is 'Y' for such tables, and `$.duration` is 'SYS$SESSION' for ON COMMIT PRESERVE ROWS. So the fix is for the lookup to read those two attributes and, for a temporary TABLE, point the TableDef's storage at a per-session table.

For that per-session table I want SQLite's temp schema rather than a session-id column on the real table. A session column would force a filter into every query, DML statement and constraint check. It would also leave rows behind when a session dies. The temp schema belongs to the connection, so isolation and cleanup at disconnect come for free, probably because each session holds its own connection in db_. The shadow is named "vn$gtt." plus owner.name. I build it by taking the real table's CREATE statement from main.sqlite_master from its first parenthesis onward, which keeps columns and constraints exactly. I also rewrite each of the real table's explicit indexes so its name and target point at temp and the shadow. Indexes with NULL sql are skipped, since they come back from the constraints in the body anyway.

The shadow has to keep up with DDL. On every lookup I compare the stored body of the shadow with the real table's body. If they match I reuse the shadow. Otherwise I drop it and build it again, which throws away the session's rows, and that seems acceptable after DDL changes the table. If the real table's SQL is missing or has no parenthesis, I return an empty storage name and fall back to the ordinary table.

For ON COMMIT DELETE ROWS I keep a set, `transactionRows_`, of the shadows the session holds. `clearTransactionRows` deletes from each one. If a shadow was first created inside a transaction that then rolled back, it no longer exists. I catch the OraError from the delete there rather than track creation against transaction state. A table whose shadow is rebuilt with session duration is taken out of the set.

Other pieces have to change as well. The header needs the new members and declarations. TableDef probably needs a storage field that statement translation actually uses in place of the real name, and that needs a look. The commit path has to call `clearTransactionRows`. Instance setup should create PLAN_TABLE$ and the PLAN_TABLE synonym for 10g and later. Tests should cover several things: two sessions inserting into one global temporary table each see only their own rows; a DELETE ROWS table is empty after COMMIT while a PRESERVE ROWS table is not; a column added to the real table shows up through the shadow; and EXPLAIN PLAN through plan_table works from separate sessions.